The hardware-path test works out for itself which processor features are present, using compiler CPU built-ins, instead of asking the library. If the library's own detection reports something different, the test checks the wrong expectation. The test should compare against the library's own detection result.

On x86 the test calls __builtin_cpu_init and __builtin_cpu_supports("sha") and ("pclmul") to decide whether UsesHardwareDigest should be true for SHA1/SHA256 and for the CRC16/CRC32/CRC32b kinds. That is a second source of truth. The library probably decides through its own processor-detection code, and it may also take into account things the built-ins do not, such as OS support or an override. If it does, the test would fail on a machine where the library is right. On x86 the test also only builds with compilers that have those built-ins. I'd rather ask the library directly through DetectedProcessorFeatures from processor.h and mask with kFeatureSHA and kFeatureCLMUL. That also means including that header.

The trade-off is that the test no longer checks the detection code against the hardware. It only checks that UsesHardwareDigest follows what was detected. That is what this test is meant to cover: the hardware path follows the processor result. I need to check that processor.h exposes those names from a test target and that the features are bit flags in an unsigned. The earlier checks on kinds with no processor-specific path, and the x86 guard, stay as they are.